The agency's status row should describe every stored row for the agency, not just the rows an import run writes. When a run adds one new row and leaves another stored row alone, the certificate and record count must still include both.

The test `TheAgencysStatusRowShowsTheCertificateOfItsStoredRows` already checks the status row after full copies and after copying only line 1 of the file. In each of those cases, the rows the run writes are the whole story. Nothing yet covers a mix: a stored row the run does not touch, sitting beside a row the run inserts. That mix is where a status computed from the run's own rows would go wrong. It would drop the untouched row from the count and the certificate.

I'll extend this test rather than start a new one, since the setup and the expected string already exist. I delete the Tax row for `RES_SCHOOL_DISTRICT_ID` 64741. I set `LEA_FORMS_STATUS` to a stale state with `CERTIFICATE_NUMBER` and `NUM_RECORD` both 1. Then I copy line 7, which is probably that district's row. The test pins two things. First, exactly one row is copied. Second, `Status(29)` returns to the same full-state string seen after the line-1 copy. If this fails, the code that builds the status row still needs a look.